Dialogs that pick a folder through a history combo box each build their own "Folder" group box by hand: a drop-down combo, a browse button with the open-folder picture, and the same sizer flags and borders. dlgHCTestDownload carries its own copy of this, and the browse picture is spelled out again wherever the button is set up. Every dialog using the folder history control should get the same box from one shared place, so the look stays consistent and new dialogs don't copy it again.

Today dlgHCTestDownload creates a horizontal wxStaticBoxSizer titled "Folder", puts a wxComboBox with wxCB_DROPDOWN and a wxBitmapButton inside its static box, and adds them with proportions 1 and 0, centred vertically, border 4. Separately, InitHistoryCombo in this file looks up the button by id and sets the wxART_FOLDER_OPEN bitmap at 16×16 on it. So the layout lives in the dialog and the picture is requested in two places. I'll move the box construction next to InitHistoryCombo as a free function taking parent, combo id and button id, returning the sizer so the dialog still chooses how to add it (it keeps wxEXPAND with left/right borders of 8). The bitmap request goes into a small helper in the anonymous namespace that both paths call, so the picture can't drift apart. This file then needs the bmpbuttn, sizer and statbox headers, and the dialog can drop the artprov, bmpbuttn, combobox and statbox includes it no longer needs. The header gains a forward declaration of wxStaticBoxSizer and the declaration.

One subtlety: the children must be parented to the box's static box, not the dialog, as before; FindWindow on the dialog still finds them since it searches descendants, which InitHistoryCombo relies on. A test should check that after creating the box, InitHistoryCombo finds both controls by id and returns true. Other dialogs with the same hand-built box probably exist and still need a look.